When exporting table three (and likewise tables two and five), a failure while writing one work order's text into the worksheet leaves the user with a bare error that says nothing about where it happened. Nothing says which work order it was or which field's text could not be written, such as the PO number or the short name. The user then has to hunt through the selection to find the bad record. What is wanted is that such a failure names the work order row and the field (e.g. "PO", "SNAME"), so the data can be found and fixed quickly.

Right now, in table three's writeWorkOrderColumns, the PO and short-name text go straight through writeTextCell with fields.text(records, F::Po) and F::ShortName. If reading or writing either one throws, nothing adds context. The table3Export loop calls writer.addWorkOrder for each record with no row context either. The field names exist only inside a static array local to Table3Fields::resolve, so nothing else can turn a Field into its selection name for a message.

My plan is to move that name array up into an anonymous namespace, FieldNames, and have resolve read from it. I'll add a static Table3Fields::name(Field) on top of it. Then I add writeFieldText, which wraps the read and the write in failures::inField(name, ...), so any exception carries the field's name. It takes an optional `before` prefix. With a prefix it writes plain text (the header comment's example is "產編:" + CODE). Without one it writes a text cell, the same as writeTextCell does today. A helper that both reads and writes is better than wrapping each call site by hand. The read is one of the things that can fail, and the call sites for CODE/DESC-style text then become one line each. In table3Export, each addWorkOrder goes inside failures::atRow(failedWorkOrder(...)) so the row is named as well. For this reason the header pulls in work_order_selection.h. Tables two and five get the same treatment with local lambdas over their own FieldNames. Table two also stops looking up vendors by its trimmed PO and passes the raw field value instead, so that "W07" and "W07 " each find their own payables.

Column A still goes through reprintMark(fields.text(...Kind)) without field context. The number columns are unchanged too. Tests should check that a failure writing PO or SNAME reports that field name and the failing row. They should also check that the written cells, B and C, match what writeTextCell produced before. For table two, the test checks that two POs differing by a trailing blank each show their own vendor and amount.